The command line reads a value given as NAME=@FILE, but a file named by an action is read twice: once when the actions are checked on a scratch window and again when they are performed. A pipe or /dev/stdin therefore gives its content only once, and a device or endless stream can exhaust memory. A value that really begins with "@" cannot be passed at all. Failure messages do not say why a file could not be read. When a settings save fails, the command still exits 0, so scripts using --settings cannot tell that nothing was saved.

Today parseActions takes the window and the raw action strings, splits each into name and value, and validates it against the window's controls. For a value starting with "@", it also calls readFileBytes and runs sanitizeUtf8 over the result. runCli calls it twice: first on a probe window opened in a scratch Program, so that nothing runs when an action is wrong, and then on the real window, and it performs what that second call returns. Each @FILE is therefore opened twice. For a regular file this is only wasteful. For a pipe, the second read sees an empty or different stream. readFileBytes now also refuses anything that is not a regular file, so @/dev/stdin would not work at all. The only error is a bare "cannot read X".

I split the work in two. readActions turns the raw strings into Action values once, reading every file then. checkActions validates those values against a window and can run on the probe and again on the real window without touching a file. The second check is still worthwhile: radio validation depends on w.checked, and the real window, loaded from settings, might differ from the scratch one. I considered caching file contents inside parseActions, but separating reading from checking is simpler and makes "read once" hold by construction.

Reading moves into actionValue. A leading "@@" stands for a literal "@". Any other leading "@" names a file, read with readFileCapped, which accepts pipes and devices but stops at a limit, set to 64 MiB by kMaxFileValueBytes. Each FileRead status gets its own message: Missing says "no such file", TooLarge names the limit, and Failed carries the system's reason. sanitizeUtf8 now applies to every value, typed or read from a file, in one place, so check and perform see the same text. A click action's value is never set, so it needs no handling. A bare "@" means an empty file name. Whatever readFileCapped returns for that becomes an ordinary error, which is acceptable.

Then come save failures. A failed save must not hide work that succeeded. The clipboard text, the preview path and the --print output should still go to out, and the failure should be reported last, on err, with exit status 3. A small finish lambda replaces the three successful "return 0" exits. It checks program.settings().failedSaves() and prints lastFailure(). The refuse paths keep their own status. I still need to confirm that failedSaves and lastFailure exist on SettingsStore and count failures since the program started. That probably comes with the store's locking rework, where a save now refuses to replace a file it cannot read.

The readActions call must come before the scratch block, because the real window later needs the same vector. The usage text should probably mention "@@" and the size limit. That still needs a look.

Tests should cover several cases. A value "@@x" becomes "@x". An @FILE fed from a pipe yields its content and is consumed once, and the real window gets that content. A missing file gives the "no such file" message, and a file over the limit gives the 64 MiB message. Invalid UTF-8 in both typed and file values is mended. An unknown control or a bad check value is still rejected before anything runs. A run with an unwritable settings file prints its normal output, then the "设置没有保存" message, and exits 3, while a good save exits 0.